The tests name the headless OpenGL context helper `hostkit::EglContext`, which ties the type to EGL rather than to what the tests actually use, an OpenGL context. The helper is being renamed to `hostkit::GlContext`. Every test that creates, releases or queries a context needs to follow the new name so the suite still builds and reads consistently.

In this file the tests use `hostkit::EglContext` in two places. `FrameBeforeAnyContextDoesNotAbortAndTheNextContextDecides` calls `EglContext::Create(640, 360)` and keeps the resulting `Made`. `FrameAfterTheContextWasReleasedDoesNotAbort` calls `EglContext::ReleaseCurrent()`. The shared test header and the GL unit-decision tests use the same type in their includes, in `Entry`'s `ProcAddress` call, in `Create` with `Profile::kCore`, and in their `unique_ptr` members. Once the type becomes `hostkit::GlContext` and its header becomes "GlContext.h", all of those have to change together or nothing compiles. I'm keeping the same members (`Made`, `Create`, `ReleaseCurrent`, `ProcAddress`, `Profile`) so each call site only needs the type name swapped. I'm not adding a compatibility alias, so no old name is left behind.

The skip messages still say "no EGL display for OpenGL tests". That text is about the display backend rather than the type, so it can stay. The tests' behaviour doesn't change, and no new test is needed. The existing GL tests should build and either pass or skip as they did before. Any other files that still name `EglContext` probably need a look too.